A collector fed by a peer that streams without ever sending a line feed, or by any source that always has data, can keep a single Collect call reading for as long as the data lasts. The owner's thread checks the time-out and serves its other connections only between calls, so one flooding peer can stall all of them and its own time-out never fires. Each Collect call should read only a bounded amount and then hand control back, reporting that more is waiting. The time-out should then apply between calls, and a line that completes within the bound should still finish in that call.

In line mode, once a line has run past its maximum length, the collector probably resets its read and write positions and keeps reading into the freed space within the same call. The time-out is only looked at when a call begins, so a source that never runs dry keeps one call going indefinitely. The fix is a per-call budget, recorded in the header as COLLECTOR_READS_PER_CALL (16) and COLLECTOR_BYTES_PER_CALL (64 KiB), whichever is reached first. When the budget is spent, the call returns colres_Nothing with MoreWaiting set and the counters start again on the next call. A byte bound alone would let a small buffer make thousands of tiny reads, and a read-count bound alone would let a large buffer take a lot of data, so both are needed. I keep the time-out check where it already is, between calls, and avoid reading the clock inside the read loop.

In this unit test file I need a source that never runs dry. TEndless fills each request completely with 'x' and counts non-empty reads. A switch makes the first byte of each read a line feed. It uses memset, so cstring has to be included.

The test should pin down which bound applies. With a 128-byte buffer the read-count bound is hit first, at 16 reads. With a 16384-byte buffer the byte bound is hit first, at 64 KiB divided by 16384, which is 4 reads. Both line and byte modes get checked, with ArmLength set to 50 and the read started at tick 0. The call at tick 10 returns Nothing, makes exactly the budgeted number of reads and leaves MoreWaiting set. The call at tick 20 continues and doubles the read count. The call at tick 50 reports colres_Timeout. A last case checks that budgeting does not delay completion. It runs one budgeted call of 2048 bytes with no line feed, then turns on line feeds, and expects the next call to return Complete with a line length of exactly 16 × 128.